The X11 window output needs coverage showing that it actually uses the colour table the program has loaded. Drawing with a colour number should put that table entry's colour on screen. Numbers beyond a short table such as the small or VGA table should land on the entry the library maps them to. The window background should be entry 0. With a reversed screen the background should come up white. Without checks against the real window contents, a window that ignores the loaded table or the reversed mode would go unnoticed.

The X11 window tests already cover colour modes on an eight-bit screen. Nothing yet checks that a table loaded with setvlt, or a reversed screen set with scrmod("REVE") before velini, reaches the pixels. I want to compare the window against the library's own view of the colours. The window is the one titled "VELKOR 1", found with find_windows, and it is read back through an XwdImage. The library's view is g_cycles.color_table_rgb. Comparing against that avoids hard-coding RGB values for each table.

Each case runs in a child process, so every velini/velfin cycle starts clean. The child draws a filled dbox from 100,100 to 400,300 in the case's colour. It prints two lines. The first holds the pixel at the box centre (250,200) and a background pixel at (1000,1000), both multiplied by g_xvray.dev_scale so they hit the right screen spots. The second holds the expected entry and entry 0. The parent then only has to check that the two lines match.

The cases are: rainbow colour 60 shows entry 60; the small table with colour 9 shows entry 1; VGA colour 20 shows entry 4; a reversed rainbow screen with colour 1 shows entry 1. The second and third cases probably exercise how colour numbers wrap within a short table, so they use the `shown` index rather than the drawn one. If the window is not found, the child returns without output, and the ASSERT on the newline fails with the case name instead of passing silently.

A separate test pins the reversed background to ffffff at pixel 10,10. Comparing against entry 0 alone would pass even if reversal simply swapped which entry is treated as background. If the rendering code does not yet honour the loaded table or the reversed mode, the drawing side needs fixing so these tests hold.